After a file is dropped onto a music pad, the panel stays on whatever page it was showing. It should go back to the first page a short while after a successful assignment. A drag in progress from the effects tree should hold that return off until the drag ends, so the page doesn't switch out from under the user mid-drag.

Right now padDrag handles a Drop by showing the busy message when the form is busy. Otherwise it calls LoadSegmentFile and ignores the result. Nothing ever brings the panel back to PadPage::First after an assignment, so the user is left on whatever page the drop landed on. I'll add a single-shot QTimer member with a fixed delay of kButtonLabelMs. Its timeout calls showPage(PadPage::First). On a drop I start it only when LoadSegmentFile reports success, so a failed or busy drop changes nothing. A member timer, rather than a fire-and-forget QTimer::singleShot, lets me stop and restart it. Restarting on repeated drops pushes the deadline out instead of stacking several returns.

Drags from the effects tree are handled elsewhere, so I'm exposing treeDrag(bool). A true value stops the timer and a false value starts it. That caller still needs wiring. One thing to note: ending a tree drag starts the timer even if no assignment came first. Tests should reach the timer through the buttonLabelTimer accessor. They should check three things: it is active only after a successful drop, it is stopped while a tree drag runs, and its timeout shows the first page.